The toolkit has no way to list the app's windows. Anything that asks what is on screen looks only at the key window, so content in other shown windows is missed. Turning the device does nothing: controllers never hear about rotation and the status bar does not turn. Views' drawing happens only when the screen is rendered, not in the window's run-loop pass. Replacing a window's root can leave a presented sheet's dimming view in the window. I want all windows listed back to front, rotation honoured, drawing done in the pass, and root changes cleaned up fully.

Right now a Window starts hidden and knows nothing of other windows. The only global about windows is the weak key-window slot. The layout pass scheduled on the main run loop calls only layoutIfNeeded, so stale contents are not drawn there. When the root view controller is replaced, setRootViewController walks the presented chain and removes each controller's view from the window, but it does not remove a sheet's dimming view, which is also parented to the window. That view is left behind over the new root.

For the window list I need a registry. The constructor cannot hand out a shared_ptr to itself, so I keep raw Window pointers: the constructor pushes this and the destructor erases it. The list only has to answer on the main thread. windows() turns each entry into a shared_ptr through sharedView() and leaves out any window without an owner yet, or one already going, so a half-built window never escapes. Windows kept by other statics can die during exit, after a plain static vector would have gone. For that reason the vector lives in a NoDestructor, so the erase in ~Window never touches a destroyed object.

The order is by windowLevel first, then by when each window was last shown. The constructor stamps a shown order from a global counter. setHidden stamps a new one on every hidden-to-shown transition, so showing a window again brings it to the front of its level. A stable sort keeps ties in creation order. Hidden ordinary windows stay in the list, as documented. Windows flagged as system windows, such as the keyboard's and the alerts', are listed only while they show. The test harness's visibleRoots can then walk windows() front to back, skipping hidden and system windows, instead of consulting only keyWindow().

Rotation goes on the window. rotateToInterfaceOrientation reads the current status-bar orientation from the Application. It refuses when the orientation is unchanged or there is no root. It also refuses unless the topmost presented controller's shouldAutorotate allows it and the bit for the orientation is set in supportedInterfaceOrientations. The bit is one shifted by the enum's value, so that mapping needs a look to confirm it matches the mask values. If it proceeds, the controller hears willRotate, the status bar turns animated, and didRotateFromInterfaceOrientation is scheduled through AnimationScheduler after kRotationDuration. The lambda captures the controller by shared_ptr so it survives until then. Views keep their geometry. Since tests will likely switch the scheduler to instant, resetToolkitState must also put it back.

For drawing, the pass becomes layoutAndDisplayIfNeeded. It holds a reference to itself across the work, runs layoutIfNeeded, then calls displayLayerTree on its layer, so drawRect runs in the pass. The timer's weak pointer needs a static_pointer_cast to Window to reach the new method. An override of layerTreeNeedsDisplay schedules the pass when the window is shown, so marking a view stale eventually draws it; hidden windows schedule nothing. In setRootViewController I also remove each presented controller's m_sheetDimmingView when its superview is this window.

Tests should pin down several things. Windows must be ordered by level and then by last shown, and a window shown again must move ahead of its peers. Hidden ordinary windows must be listed while hidden system windows are not, and a destroyed window must drop out. Rotation must be refused for the same orientation, an unsupported one, or when shouldAutorotate is false; otherwise will and did must arrive in order and the status bar must turn. drawRect must run in the pass after something is marked stale. Changing the root after presenting a sheet must leave no dimming view behind.